An edit run rewrites every listed file that contains the Find text, and once it finishes there is no way back. A wrong mode, a mistyped With text or a missed case-sensitivity option can spoil hundreds of files, and the only fix is a backup the user may not have. Add an "Undo Last Edit Run" entry to the File menu, on Ctrl+Z, that puts the files changed by the last run back as they were. It should ask before acting, report which files could not be restored, and honour Stop. The command-line bench should be able to undo right after its run and report how long each step took.

Today `EditRun` takes one `EditHost` for everything: the Find and With texts, the option and mode ticks, the rows, the captions and the dialogs. `editExistingFile` calls `m_rewriter.rewrite` and only checks whether it returned a failure. The rewriter either writes the file in place or replaces it with a new file. Either way the old bytes are gone when the run ends, so nothing is left to restore from. That is the real gap. A menu entry is easy to add, but the run first has to keep the old content for every file it changes.

The old content comes from two places, one per rewrite path. For an in-place write I have the rewriter take a copy before it overwrites and hand it back in a `RewriteOutcome`, next to the failure and what was written. For a replacement the old file still exists as an inode behind the descriptor the run read it through, so I `release()` that descriptor from `m_source` and hold it, instead of copying bytes. That is cheap, but it keeps one descriptor open per replaced file until the undo is used or dropped. So the constructor raises the open-file limit, and the journal is asked `mayHold()` before holding more. When it cannot hold one, the entry is still recorded without content, with `EMFILE` as the reason, so the undo can name that file rather than silently skip it.

Undo state needs clear lifetimes. A new `execute` clears the journal and greys the menu entry, because only the last run can be undone. Clear leaves the journal alone, since the files on disk are still changed whatever the list shows. `m_running` becomes `m_busy`, because an undo also yields and must block a nested Execute. The `endBusy` guard both resets the flag and sets the menu entry from `canUndo()`, so any early return leaves the menu consistent. The undo walks the journal from the file changed last to the first. It yields and shows a "Putting back file" caption only for restorable entries; unrestorable ones are taken off straight away and reported at the end. On Stop it returns with the rest of the journal still in place, so a later undo can carry on. Whether `putBack` refuses a file changed since the run is probably decided from the status and written size recorded per entry. That still needs a check in its code.

I also split the host into `EditInputs`, `FileRows` and `EditDisplay`. `modePass` only reads inputs, and now gets a caption callback instead of the whole host, and the undo needs display calls the inputs have no business with. `Form1` passes itself three times, and the bench passes its displayless host three times. `Command1_Click` does not belong in the run, so `Form1` maps the button index through a table of member pointers, and the menu handlers call `execute`, `clear` and the new `undo` directly. `Form1` needs `setUndoEnabled`, `askToUndo` and `showLeftAsTheyAre`. The Ctrl+Z shortcut must not take typing-undo away from the Find and With boxes, as with Delete for Clear.

The bench gains `--then-undo`, and `--without-undo` to measure what keeping the undo costs through `setKeepsUndo`. The two cannot be combined. It prints run and undo times and the files left as they are.

Tests should pin the following down. A run followed by an undo restores the exact bytes on both rewrite paths. The confirmation text counts restorable files and mentions unrestorable ones. A second run drops the first run's undo, while Clear keeps it. A Stop during the undo leaves the remaining files still undoable. A file the journal could not hold is reported as left as it is, with its reason.